When a screen capture, full-screen or region, cannot reach the clipboard because another program is holding it open, the failure is silent today. The user then pastes the old clipboard contents and believes the capture worked. Any other exception thrown during a capture escapes from a timer or mouse handler while the form is still up. What I want: the capture form always closes, and a clipboard that is in use produces one warning box the user can act on.

Right now TForm4::Timer1Timer grabs the screen, assigns the picture to Clipboard(), and then calls Close(). TForm5 works the same way across its timer and mouse-down handlers. If Clipboard().Assign throws, for example with EClipboardException because another process has the clipboard open, the throw skips Close() and the exception leaves an event handler that is running inside ShowModal. The user never hears that nothing was copied. Both CaptureFullScreen and CaptureRegion contain the same minimize, enable-timer, ShowModal sequence.

I don't want to show the message from inside the handler, because the form is still modal there. I also don't want to swallow the exception completely. My plan is to catch inside the handler through CaptureStep, keep the exception_ptr in a Failure member, and close the form regardless. For TForm5 that means closing when the overlay step fails. After ShowModal returns, I look at the failure in a shared RunCapture that both entry points call. That also removes the duplicated sequence. reportFailure rethrows the stored exception: EClipboardException gets a warning MessageBox with app_text::kClipboardBusy, and every other exception propagates to the caller of CaptureFullScreen/CaptureRegion instead of vanishing. MB_SETFOREGROUND is needed because the app is probably running in the background from a hotkey.

One edge case: each hotkey press still starts a capture, and the MessageBox pumps messages, so a second failed capture could stack a second box on top of the first. A file-level reportingBusyClipboard flag suppresses any repeat while the box is up. The TForm4 and TForm5 headers need the Failure member, and app_texts needs the new string. Tests should hold the clipboard open from another thread or process, trigger a capture, and check three things: the capture form closes, exactly one warning dialog with kClipboardBusy appears, and the clipboard still has its earlier contents. A shared clipboard holder and a pattern window helper for those tests are probably worth extracting.